The print sequence tracks whether the two print choices (P_sb and p_sbb) are on screen in two places: its own visibility flag with a change signal, and the declaration model's PrintChoicesShown flag. Every path that shows or hides the choices has to update both, so they can fall out of step and the window could follow the wrong one. There should be a single source of truth, the declaration model, which the window already follows through its print-state notification.

Today PrintSequence is a QObject holding m_choicesVisible, and it emits choicesChanged when that flag changes. disPrint, TogglePrintChoices and the success path of p_sbb_Click each call setChoicesVisible and then also set the model's PrintChoicesShown to the same value. The two flags are redundant, and keeping them equal depends on every caller remembering both writes. I'm dropping the sequence-side flag and signal, along with the QObject base, the parent argument and Q_OBJECT, since nothing else needs them. The class comment will say that the window follows DeclarationModel::printStateChanged. The model calls stay as they are, and TogglePrintChoices collapses into a single negating set. Whatever currently connects to choicesChanged, most likely the main window's wiring, still needs checking and has to move to the model's printStateChanged.

The tests follow the same path. The assertions that compared choicesVisible with printChoicesShown now carry no information and go away. The rest switch to desk.model().printChoicesShown(). The check that records how many prompts had been shown when the choices hid now listens to printStateChanged. That signal probably also fires for CanPrintFront changes, so the lambda must record only the first time it sees the choices hidden, hence the questionsWhenHidden < 0 guard. The tests should pin down that hiding happens at the same point in the prompt sequence as before, and that a failed print leaves the choices hidden without presenting a report.